The band-matrix code for the dynamic analysis has its own copies of two routines found elsewhere. One allocates a zero-filled buffer with a memory-fit check. The other reads the assembled stiffness back from B.stf, with its own out-of-memory and missing-or-incomplete-file messages. These copies can drift apart from the rest of the dynamics code. The stiffness readback should be available as one shared routine that other dynamics code can call, and the allocation should rely on the common helper. Behaviour and user messages should stay the same.

Today SymmetricBand::Allocate computes size × (band + 1) doubles and checks FitsInMemory with 8 bytes per entry. It then assigns zeros inside a try block and clears the vector and returns false on bad_alloc. BuildFreeBands does several steps by hand after accumulating the element masses. It takes the entry count from m_diagAddr[n-1] + 1 and resizes a vector, showing "错误：内存不够!" on bad_alloc. It opens StiffnessPath() with CBinaryIn and rejects a file shorter than 8 × size or a failed read with the "刚度矩阵文件…不存在或不完整" message. These are the same allocation and readback patterns the dense dynamics storage probably already uses.

I want Allocate to call AllocateZeroed from dynamics/DenseStorage.h, passing the element count as a double so the overflow-safe memory check still happens there. I also want a free function ReadAssembledStiffness(const CPlaneFrame&, std::vector<double>&), declared in the header next to SymmetricBand. It returns false after showing its own message, so BuildFreeBands just returns false. Making it public rather than a file-local static lets other dynamics code read B.stf the same way. Once both are in place the includes for new, BinaryFile, Format and Memory can go.

I still need to confirm that AllocateZeroed does what the old code did: fit check, bad_alloc catch, cleared vector on failure. The new function should keep the same size computation and the same two message texts. A test should cover a missing B.stf, a truncated one (a single double short), and a good one. BuildFreeBands should return false in the first two cases and produce unchanged bands in the last.